Both ghost-removal test fixtures, the fusion one and the job one, copy the same dozen lines. Each installs a step-3 call, sets the job calls, lists the bracket photos, opens the source list, clicks Next, and waits until step 3 opens. The shared test helpers should offer this as one step that reports which part failed, so the fixtures only say what to capture at step 3.

Each fixture now keeps a local bool `step3` and assigns `calls.step3` a lambda that captures it and the fixture by reference. That lambda reads the document and sets the flag. The fixture then calls `setJobCalls` and checks that `addPhotosWithPath` returned 3. It calls `showSourceList` and `clickNext`, then spins `lvtest::processEventsUntil` until the flag is set. The controller keeps the calls after the fixture's scope ends, so a by-reference capture of a stack bool leaves a dangling reference if step 3 fires late. I'll put the flag in a `std::make_shared<bool>` that the stored call captures by value, which keeps it alive as long as the controller holds the call. The caller's `atStep3` runs first and the flag is set after it, so the wait ends only once the capture is done.

The helper belongs in the app test header with the bracket writers. It returns a `::testing::AssertionResult` instead of asserting, so callers can wrap it in `ASSERT_TRUE` and keep the fatal behaviour, and a fixture's setup still aborts cleanly. It compares the listed count with `photos.size()` rather than a hard-coded 3, and names both numbers in the failure, or says step 3 never opened. It takes `calls` by value so it can set `step3` without touching the caller's copy. The header also needs `<functional>`, `<memory>`, gtest and the gui_application helper for `processEventsUntil`. Both fixtures should still pass with unchanged captures.